The dev server's fault tests have no way to end every session a user holds at once. A refresh token issued by the first sign-in, or by a later one, should then be refused with 400 and error_code "refresh_token_not_found". An access token issued before should be rejected at /auth/v1/user with 403. A new sign-in should still work normally. Without this, the client's handling of a session that ends on the server can't be exercised locally.

The fault test file already calls backend helpers such as resetBackend, signIn and anonKey, and ResetClearsFaultsAndSettings checks that resetting restores normal token lifetimes. Nothing there ends the sessions a user already holds, so I want a backend::revokeSessions(email) helper that reaches the dev server's revocation path. I'm assuming that path exists on the server; if it doesn't, it has to be added alongside the helper. I'll test it the way a client sees it, through the real HTTP routes, and not through some internal flag.

The test signs the user in twice so there are two independent refresh tokens, newUser's and a second one from signIn. It then revokes and loops over both, posting each to the refresh_token grant and expecting a 400 with error_code "refresh_token_not_found". The old access token must get a 403 from /auth/v1/user. That means revocation has to invalidate issued access tokens too, not just delete refresh rows. Finally, the access token from a fresh sign-in must get a 200 from /auth/v1/user, so revocation can't lock the account. While editing I'm also letting the include block put gtest next to chrono.